Several sources, including this benchmark file, the chip simulator, a few tests and a table-audit header, do not match what the project's formatter produces. Some lines run past the column limit. Some wrapped calls break where the formatter would not. One include block is out of sorted order. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real differences.

The benchmark file builds and runs, but its layout does not follow the formatter. In lookupAll, the header of the inner entry loop over firstEntryIndex() to firstEntryIndex() + entryCount() is too long for one line and splits only at the increment. In downloadBench and BM_LookupFloor, the "ns_per_entry" counter opens benchmark::Counter( and then pushes all its arguments onto a continuation line. That continuation is itself too long. In decodeBench, the processReadDmaComplete template arguments are aligned under the opening angle bracket, which the formatter would lay out differently. The other files have the same kind of problem: an over-long if in ChipSimulator::check, over-long fmt::format and throw expressions, lambdas wrapped in a different style, and TableManager.h included before TableDescription.h.

The likely cause is hand edits that never went through the formatter. I will run the project's own formatter configuration over these files and keep its output, rather than re-wrapping by hand. Hand-wrapping would only produce a different layout that the next formatter run rewrites again, which is the churn I want to remove. It also means I don't change the style configuration. The goal is to make the code match the rules that already exist, not to pick new rules.

The risk is low, but I still check a few things. Every change should be whitespace and line breaks, apart from the include reorder. In the for loop, the template argument list, the ternary inside the declaration in the if condition in execute, and the streamed messages after ASSERT_FALSE, I confirm that the tokens stay the same and only the breaks move. The include swap is the one change that could have an effect, if TableDescription.h relied on TableManager.h being included first. I need to check that TableDescription.h includes what it uses. Header-order dependencies like that should be fixed in the header, not hidden by include order. None of the message strings in exceptions or test assertions may change, because tests may match on them.

To verify, the full build and test suite should pass exactly as before. The benchmarks should register under the same names and report the same counters ("commands", "ns_per_entry"). A formatter run in check mode over the touched files should report no differences. Since nothing here changes behaviour, I won't add new tests. The existing tests and a formatter check cover it.